Two MP3 files found by the fuzzer change a field when they are saved with nothing edited. One is a lone ID3v2 tag whose text holds byte runs that look like frame headers. The other is an ID3v2.4 tag that sets the footer flag but has no footer. Saving without edits should give back the same fields, so both files should join the save-unchanged regression test.

LeadingID3v2Size adds 10 bytes to any v2.4 tag that has the footer flag set, without checking that a footer is really there. When the footer is missing, the audio actually starts right after the tag, but the code begins its frame search 10 bytes too late. The stream properties then differ from what the tag reader and writer assume, so a save shifts a field. I will count the footer only when its bytes read "3DI" and it lies inside the file.

The second case is a tag whose size reaches the end of the file. That size is not believed, so the search runs through the tag text and takes a false frame as audio. Dropping any frame found inside such a tag would be too blunt, since a tag can overstate its size over real audio. So I keep the claimed end, and a frame found before it must be followed by two more frames of the same version, layer and sample rate, which is probably how the tag reader decides as well. If no frame survives, the file is all tag and has no properties. Both sample files go into FilesTheFuzzerFound, and the comment above it should describe them.